The sources drift from the project's formatting style. There are long lines past the column limit, an include list out of order, stray blank lines, and short if/else pairs split over several lines. Bring everything into line with the formatter so diffs stay clean and a format check can pass, with no change in behaviour.

In this file, DevicePages::Create assigns objects.device on one line that runs well past the column limit. It picks creators_[kindRow] when that is set and falls back to a CMorvaneUSBDevice built on backend_ otherwise. There is also a doubled blank line after the opening of the anonymous namespace. The only thing wrong is layout. I'll break the assignment after the equals sign and keep the ternary exactly as it is, so the null check and the std::nullopt return don't change. I'll drop the extra blank line too.

The same pass touches other files: a sorted include block, wrapped test expressions, a one-entry-per-line class order array, and compact if/else and one-line bodies in the device manager and benchmark. I'm not refactoring anything there. Whitespace is the whole change, so a test only needs the existing suites to build and pass unchanged. The formatter check should then report nothing.